When a file from a package cannot be written during the copy stage, the failure report does not reliably give the Windows error. It only names it when the machine's last error survives, and the clean-up calls clear it on Windows. The report should always carry the error of the failed write, so users can tell why the file was not installed.

Today the component reports the failed item without its Windows error. The stage then adds the machine's last error if there is one. By then the clean-up has run: it closes and removes the partial file, which leaves other errors behind and clears the error on Windows. So the existing test only checks the message's prefix and the "; the file was not installed" suffix, because the error in between cannot be relied on. I want the component to capture the Windows error at the failed write, before any clean-up, and put it in its own report. Reading the last error again in the stage would keep the race.

The test should pin the whole string: "extract <path>\b.txt from pack.dat failed (Windows error 112); the file was not installed". The other file names still have to appear on the file list, and b.txt has to stay off it. Related tests elsewhere expect every file-fault failure to name a Windows error. Those probably depend on this too and need a check.